When the receipts folder is configured as a symbolic link to a real folder, the package scan finds no receipts at all, because the folder itself is refused as a link. Links at the top should be followed, while links found inside the tree should still be skipped. Separately, the background scan thread reads the "DebugPackageScanning" preference from inside the thread. That ties it to Qt, and the thread can outlive the application object at exit, which risks trouble during shutdown. The scan thread should need nothing from Qt once it has started.

Today `enumerateTree` takes a parent descriptor and a name, and opens that name itself with `O_NOFOLLOW`. `_readReceipts` calls it with `AT_FDCWD` and the full `receiptsFolder` path, so the no-follow rule also applies to the last component of the configured folder. If that folder is a symbolic link, `openat` fails, the function returns quietly, and the scan publishes no receipts. This is the same silent result as a missing folder, which is why it goes unnoticed.

The cleanest fix is to split "open the top" from "walk below it". I will make `enumerateTree` take an already-open descriptor that it owns and closes. The caller opens the top with a plain `open` using `O_DIRECTORY | O_CLOEXEC`, which follows links. Each subfolder is opened inside the loop with `openat` and `O_NOFOLLOW`, and recursion happens only on success. I could instead keep the old signature and add a flag saying whether to follow at this level. But handing in a descriptor makes ownership explicit and keeps the no-follow rule where it belongs, on entries found in the tree. The depth guard moves into the loop so that no descriptor is opened past the limit, and the one-descriptor-per-level comment moves with it. `_readReceipts` returns early when the top open fails, so a missing or unreadable folder still yields nothing, as before. The header comment needs rewording to say that the function closes fd and follows no link below the top.

The second problem is in `_generateAllPackages`, which reads `TFPreference::preferenceForKey("DebugPackageScanning")` on the detached thread. Because that thread is detached, it can still be running when the application object is torn down, and reading a preference then probably touches Qt state that no longer exists. I will read the value once in `allPackages()` while filling in the `Scan`, next to `listerPath`, `dpkgInfoFolder` and `index`. That way the thread carries a plain bool and needs nothing from Qt. The one cost is that a change to the preference in mid-scan is not seen, which is fine because it only controls debug logging.

Moving the read changes the locking story. That code runs while `listLock` is held, so `listLock` is no longer a leaf: `TFPreference`'s lock now nests inside it on the first call. I will update the comment on `State::listLock` to say so. I still need to check that nothing holding `TFPreference`'s lock ever calls back into `HLNPackageReceipt` and takes `listLock`, since that would reverse the order. While I am here, I will turn the "MARK:" section comments into plain headings.

For edge cases: `readFolder` works on `::dup(fd)`, so `fd` stays usable for `openat` across the loop and is closed once at the end. A subfolder that cannot be opened is simply skipped. A subfolder that is itself a link is still visited by name but not descended into. The depth limit keeps the number of open descriptors bounded on deep or cyclic-looking trees.

Tests should cover four cases. First, a receipts folder that is a symbolic link to a directory holding a `.bom` file now yields that receipt. Second, a symbolic link to a directory placed inside the receipts tree is reported as an entry but its contents are not walked. Third, a missing receipts folder produces an empty result without error. Fourth, the debug flag is taken from the preference at the time `allPackages()` starts the scan.